In fullscreen with vsync enabled, when the swap does not actually wait for the display, the main loop spins with no frame pacing and renders far faster than the screen refreshes. This burns CPU and GPU for nothing. Vsync'd fullscreen should be paced to the display rate, the same way a window is.

pacedFrameTime returns kDisplaylessFrameTime when there is no display. It returns zero, meaning no sleep, when the present waits for refresh or whenever the graph server is fullscreen. Otherwise it derives a limit from getRefreshRate masked to the low 16 bits, and falls back when that value is zero or over 1000. Treating every fullscreen case as unpaced assumes fullscreen means vsync is off and frames should present at once. That assumption breaks when vsync is on but the present-wait mode is not Refresh. Then nothing paces the loop at all.

I'll narrow the fullscreen exemption so it applies only when isVsync is false. Vsync never delivers frames faster than the display, so sleeping to the refresh rate loses nothing. Fullscreen without vsync still returns zero, and the Refresh and NoDisplay paths are unchanged. A test should check three things: fullscreen plus vsync with a non-Refresh wait gives a nonzero refresh-based time, fullscreen without vsync gives zero, and windowed behaviour stays as before.